While a receive cycle is waiting on a POP3 server that accepts the connection and never answers, the account password can be read from the command-line arguments of a running process, so anyone listing processes on the machine can see it for as long as the wait lasts. No process on the machine should carry the password in its arguments at any point during a cycle, and there should be a regression test that catches the password showing up there while a cycle is blocked.

The existing test for a server that accepts and stays silent calls RunCycle synchronously, expects it to fail, and then checks that the log ends with a receive error mentioning the timeout. That only looks at the outcome. It never looks at what is running while the cycle is blocked, and that window is exactly when the password is exposed. The retrieval path probably passes the password to some helper on its argument list. The production side needs a look so the password reaches that helper another way, and that part lives outside this test file.

The silent server case fits well, because the cycle is guaranteed to stay alive until its timeout. I plan to run RunCycle through std::async and poll the future every 100 milliseconds. On each poll I scan every /proc entry's cmdline for PasswordOf(m_strUser). Scanning the whole machine is better than tracking only the child I expect the code to spawn, because it also catches any intermediate helper. If the helper returns the matching command line, a failed EXPECT_EQ shows which process carried the password, which is more useful than a bare boolean.

Some details need care. The arguments in cmdline are separated by NUL bytes, so I read the file in binary mode and search the raw string. Processes can exit during the scan; an unreadable file then just yields an empty string. directory_iterator takes an error_code, so a failed open of /proc does not throw. The existing assertions stay in place after the cycle: it still returns false, the timeout is still logged, and the test still recovers against the real server.